The start-menu test clicks the launched application's task button up to three times until the window hides. A retry like that can hide a real fault: a first click that never takes. The test should click once, and it should first wait until the bar actually shows the application as active. Then a failure means the button is broken, not that the test was impatient.

Right now the test waits for the manager to report the terminal as the active window and for a task button near x=78. Then it clicks that button up to three times, giving each try a third of `patience` to set _NET_WM_STATE_HIDDEN. The retry exists because the bar acts on what it knows about the active window, and a busy bar can learn that later than the manager. So the first click may land on a button the bar still treats as inactive, and it activates instead of minimising. The retry papers over that race, and in doing so it would also hide a click that really fails. The comment above `openMenu` has the same problem: it explains a repeat that should not be needed. I'll rewrite it to state only what the shortcut does.

The better fix is to wait on the state the click depends on. I'll add `ASSERT_TRUE(waitForActiveTaskButton(78))` before the pointer moves, then send one click and wait the full `patience` for the hidden state. The task-button test in another file changes the same way: it waits for the active button instead of pumping a fixed delay. What the test should pin down is that one click on a button the bar shows as active minimises its window. If the bar never shows the application as active, the test should fail on that assertion, with its own message.